In the cash book, the booking list next to the entry mask does not fit on a 1366x768 screen. There the list is only about 800 pixels wide. Its fixed column widths push the amount columns off to the right, cut off captions and values, and bring up a horizontal scroll bar. It also shows many audit columns nobody needs while typing bookings.

Wanted: every visible column is at least as wide as its caption and its values. The Einnahme and Ausgabe amounts stay within view, and the booking text takes whatever width is left. A wider list needs no horizontal scrolling. Audit columns such as who created a booking stay available through "Spalten verwalten" but are hidden by default.

Today the constructor of TfrmErfassungsliste hides a set of columns plus Loeschdatum and Rechnung. It sizes the two marker columns to the larger of 40 pixels and their header size hint. It then gives Erfassungstext a fixed 250 pixels and Steuerbezeichnung 160. None of this depends on the data or on the width of the list. Once the list gets as narrow as it does beside the mask, the fixed text column and the many other columns push the amounts out of the viewport.

I want to hide Steuerbezeichnung, Bemerkung and the creator, change and audit columns by default. Every other visible column except the text gets sized to fit its caption and its values, and Erfassungstext becomes a Stretch section so it absorbs the rest. The obvious tool would be resizeColumnToContents or ResizeToContents mode. But the view's own measuring reads the next page of the list before its scroll bar knows the first, so I measure with the view's font metrics myself. For the caption, the header's sectionSizeHint reserves room for a sort mark in every column. I add the mark only for the sorted column, so unsorted columns don't carry empty space. The first visual column also needs the tree indentation added. The widths have to be recomputed after every fill, not just once in the constructor, because values change by month. Stretch has to be set again explicitly, because a header state restored from an older program would otherwise keep a fixed text width.

Hiding Steuerbezeichnung breaks an assumption in SortierenPerKopfklickBehaeltAuswahl. That test clicks that column to check that a column without an order leaves the sort alone, so it must make the section visible first. I should probably check other tests and the column-management test for similar reliance on the old defaults.

The new test should fill two rows, one with a long booking text and a six-digit amount, and then lay the list out at 800 and at 1300 pixels. For each visible non-text column it checks that the width is at least the caption width plus the header margins, and at least the view's sizeHintForColumn. It checks that the right edge of both amount columns lies within the viewport and that Erfassungstext is in Stretch mode. At 1300 pixels it checks that the horizontal scroll bar has a maximum of 0. Finally it asserts that ErstelltVon is hidden by default.